When a download is abandoned partway, for example because the object that owns the download goes away before it finishes, the partially decrypted temporary file stays on disk. These half files pile up in the download directory. Abandoning a download should leave no file behind. A download that already finished and was moved to its final name must not be touched.

Right now DownloadFile's destructor is defaulted. A temporary file created from the path template, such as "~$t_XXXXXX.tessarvale", outlives the object unless someone calls removeFile explicitly. An owner that dies mid-transfer never makes that call, so the partial ciphertext-derived file is orphaned. The simplest fix is to have the destructor call removeFile, with a comment explaining why. I would rather do that than rely on every owner to clean up on its error paths, because the object that created the file is the one that knows about it. The existing removeAfterReplaceLeavesNameAlone test already pins that removeFile after replace returns false and leaves the file at the old temporary path in place, so calling it unconditionally from the destructor should be harmless for a completed download. I still need to check that removeFile copes with being called when no file was ever created or it was already removed.

The new test, destroyedMidwayLeavesNoFile, should cover both sides. In the first case it inits decryption, appends a partial 512-byte chunk, confirms the file exists, lets the object go out of scope, and then expects an empty directory listing that includes hidden and system files. In the second case it finishes, replaces to "kept.txt", destroys the object, and expects only "kept.txt" to remain.